The web page builds the tech detail dialog from hard-coded knowledge. Today the core hands it only two drop-down lists, the resource names and the civ names. The page instead needs the whole field layout from the core: order, captions, names, control kinds and list entries. That way it cannot drift from the dumps and the desktop dialog.

Right now WebCore::ListEntries returns {"resources":[...],"civs":[...]} built from ResourceNames and CivNames. Everything else about the detail fields lives in the page's own script. That includes which member of the JSON dump's view feeds a field, its caption, its screen-reader name, and whether it is a box, a check or a list. A second copy like that drifts from the dumps. I would rather drive it from TechFields in TechDetailView.h, which already carries the caption, member, title and form of each field in the dialog's order. ControlOf gives me the control kind. For lists, ListEntries(form) gives the entries, so I don't pick between resources and civs by hand. Box fields whose form is StringText or UnitName become "text", since they are found through the value. The Emscripten binding becomes detailForm, and the NamingTables include is probably no longer needed.

A test should tie the form to the dumps. It should check that each "name" matches the CSV column title after the index and name columns, and that each "member" exists in the view with the right JSON type. A list's entry at the view's index should equal the sheet's cell, and each non-empty caption should begin a line of the text dump.